In a sweep, every point that reuses a longer shared run gets its own full copy of that run's reactors, even though it is only read. With many points this copying costs time and memory. Points should read the shared run's first reactors in place, without copying.

Today runPrefix builds a fresh RunRecord for each point. It copies the model, assigns the reactors up to the asked count into a new vector, and copies the error when its reactor is within that count. Consumers then read the copy. Callers such as SweepRows::point, evaluateCriterion, appendErrorJson and the study and benchmark producers only read the run, so the copy is wasted. I will add a non-owning view next to RunRecord. It holds the model, a span of reactors and a pointer to the error. It converts implicitly from RunRecord, so existing callers that pass a whole run keep compiling. An ownedRun function turns a view back into a RunRecord for the paths that really need ownership, such as PointRuns::run.

The view borrows from its run, so the shared run must outlive it. That holds for runs kept in shared_. It also means PointRows now carries a view rather than a pointer. I will replace the once_flag with an atomic flag and a small pool of locks at the same time. The prefix rule has to stay the same: it keeps reactors up to the first whose number exceeds the count, and drops the error only when its reactor is past the count. Tests should check that a prefix view and ownedRun of it match the old copied prefix, with and without an error, and that a default view has no error.